Some tools of the main window are meant for the menus only and should never appear on the button toolbar. Today they are added to the toolbar as hidden buttons and then un-hidden by hand when the menus are built, which is fragile. Menu-only tools must stay off the toolbar, still be found by key, still enable and disable, and report their clicks like any other tool.

Right now crearBarraPrincipal adds every tool, menu-only ones included, through anadirHerramienta, passing h.enBarra as its visibility flag. A tool with enBarra false becomes a hidden toolbar action. Qt treats a hidden action as unusable, so the menu builder patches it: when an entry's action is not visible, it makes the action visible and hides the toolbar's widget for it. That ties the menu to the toolbar's internal widgets, and it probably does not hold up if the toolbar later re-shows or re-lays out those widgets. It matters more now that the window connects herramientaPulsada to the commands, because the menu-only tools, such as help contents, must reach the same command path.

I would rather have the toolbar own a proper idea of a tool that lives outside the band. It is a QAction parented to the toolbar, visible but never added to actions(). It is kept in its own list, which herramienta also searches case-insensitively, so habilitarHerramienta keeps working. Its triggered signal emits herramientaPulsada with the key. The window then picks anadirHerramienta or the new out-of-band method depending on h.enBarra, and the menu simply adds whatever herramienta returns, with no visibility fiddling. A test should pin four things: the out-of-band action is absent from actions() even after show(), it is found by a lower-case key, it can be disabled and re-enabled, and triggering it emits the key exactly once.